The init part of the benchmark measures how long after Init returns GetCommoditySize first reports more than zero, but it times that from a loop whose first probe already includes the cost of that first call. That call merges the whole table of about two million contracts and is slow, so the wait time and the call's own cost get mixed together. I want the init figures to report separately what the first GetCommoditySize after Init returns, how long that single call takes, and how long until the size first turns non-zero.

Today InitFigures starts size at 0 and goes straight into WaitUntil, polling GetCommoditySize until it is above zero. It then records the elapsed time since Init returned as table_empty_after_init_returned and pushes the final size into table_size. The first GetCommoditySize merges the whole table, so it is expensive in its own right. Inside the wait loop that cost is hidden in the "empty" figure, and nobody can tell whether the table was really empty or the first call was just slow. The figure name also says "empty" while it actually measures the time until the size becomes non-zero.

I'll make one GetCommoditySize call right after Init returns, outside the loop. I record its result, and the time from `returned` to its return, as two separate figures. Then I keep the WaitUntil loop as is and measure the full time until the size is above zero. If the first call already gives a positive size, WaitUntil should return on its first probe and the non-zero figure will be close to the first-call time, which is the honest answer. I could have timed the call alone using a separate start stamp. But measuring from `returned` keeps all three figures on the same zero point, so they compare directly.

The final size no longer gets its own figure. The first size, together with the non-zero time, covers what matters. The figure names change to first_commodity_size_after_init, first_commodity_size_call and init_return_to_nonzero_commodity_size, so the header comment for init needs rewording to match. Anything that parses the old figure names probably needs a look.